The HEX file check only catches unreadable or empty files. Malformed records, such as bad checksums, truncated lines, a missing end record or records after it, reach the device unnoticed. The check should reject these with a line-specific reason, and it must keep accepting valid files, including ones that are large or loosely formatted.

Today the only failures the test file pins down are a missing file and one made only of blank lines. The fuller record check is covered by the unreadable-file rows elsewhere. This file needs the opposite guarantee: well-formed files must come back from checkHexRecords with an empty QString. A stricter checker that rejects real firmware would be worse than the old one, so I want positive cases that probe its leniency.

I add a data-driven test, wholeFilesPassTheCheck. The first row is velto::sim::sampleHexFile(4200, 3), probably large enough to need extended address records past 64 KiB, so type 04 records with two data bytes must pass. The second row uses lower-case hex digits, LF endings and blank lines, both between records and after the end record. The checker must not count a trailing blank line as a record after the end. The third row is a lone ":00000001FF" with no line terminator. To get the generator I include sim/intel_hex.h.